The pair scan report can print p-values of exactly 0. It treats count / M as the p-value, so a pair that no null value reached looks infinitely significant. Ties are broken by pair order, which depends on input order. Pairs at the ceiling of the dependence statistic are ordered by noise in its last digits. The tables also omit the sign of the correlation, the phase and whether each gene switches. I want p-values that can never be 0, with the summary stating the smallest one possible. I want tie-breaking that is deterministic and meaningful, and those extra columns in both the pairs table and the summary.

Today `ranking_order` takes one statistic, its counts and M. It sorts by count ascending, then by the statistic descending with NaN last, then by pair index. `pooled_pvalue` returns count / M, so count 0 prints as "0". In the example, (YAL001C, CLB2) has an infinite statistic and count 0 and shows p = 0, which overstates what 1500 null values can support. The pairs table stops after the correlation's BH column. It never shows the signed r, the phase or the switching status of the two genes, although the results probably carry the signed r and phase, since the pooled run now gathers both.

The p-value should be the usual add-one estimate, (count + 1) / (M + 1). Then the smallest possible value is 1/1501, about 0.0006662 at M = 1500, and the summary should say so in its own line, right after the gene and pair counts. The number-text test already expects 0 to map to 0.0006662225183211193 and 1500 to map to 1. The BH values move with this, so the comment at the top of the report test has to be recomputed: dependence p becomes 3, 901, 1, 3, 1501, 901 over 1501, and correlation p becomes 4, 1201, 5, 1401, 81, 1001 over 1501. The step-ups give 0.0100 for the two best correlation pairs, 0.108 for the third and 0.933 for the rest.

For ranking, pair order is a poor tiebreak because it depends on how the genes were listed. The better key after the ranked statistic's count is the other statistic's count. Then comes the first gene's name and the second gene's name, compared in byte order, with the index only as a last resort. That needs the whole `PairResults` and a `RankBy`, so the signature changes to `ranking_order(r, by)` and `rank_pairs` calls it that way. Without replicates, M = 0, the same idea applies to the raw statistics: larger first, NaN last, then the other statistic. A small helper returning -1, 0 or 1 keeps both branches symmetric.

Edge cases follow from that. With M = 0, the two pairs tied on 3.25 (indices 1 and 5) must now come 5 before 1, because correlation 0.2 beats 0.1. With counts, the tie on 900 goes the same way (1000 < 1200), so the pair (gene:3-b, CLB2) moves to row 4, ahead of (YAL001C, gene:3-b). The count-2 tie is decided by correlation counts 3 and 1400 rather than by the statistic, with the same outcome here. When all counts tie, the expected order from names is 4, 3, 2, 0, 1, 5, where "CLB2" < "HTA1(x)" < "YAL001C" < "gene:3-b" in byte order. NaN statistics still print "NaN" and sit last.

The new columns are r with eight decimals, phase written as in, anti or NA for 1, -1 and 0, and yes or no for each gene's switching flag. The summary's top table gains a phase column, so the header must include "p_corr_bh  phase" and the rows must stay aligned with it. Validation in `rank_pairs` has to reject a `phase` shorter than the pair count and a `switching` shorter than the gene count, next to the existing checks. The one-gene summary case needs `switching` set so it still validates.

The tests should pin the exact p-value text of several rows and the new trailing fields in the pairs table. They should also pin the floor line in the summary, its line count of 9, the phase column at the end of the top rows, the M = 0 order, the name-based order under full count ties, and the two new fault cases that must throw `invalid_argument`.